Add a 挖空 (fill-in-the-blanks) option to 默写. With it on, the drug names in a verse are hidden and the learner types only those names, scored per blank rather than per character. Today 默写 can only ask for the whole verse.

Verses can be edited in the pane, and an edited line may no longer hold the names where the book has them. So only lines still matching the book should be blanked. A verse edited on every line has nothing to hide and should be asked whole, as plain 默写. The option applies to 默写 only; 组成 should ignore it.

The session can already run 默写 (RecitationWay::Write) over the pane's text, scoring typed characters against the verse as "n / m 字", and it has a 组成 way that asks an entry's formula. I want a switch on the session, set before Start, that turns 默写 into blanks. While the switch is on, the session should expose the verse lines with the names masked and the list of hidden mentions, check what the learner typed against those mentions, and score in 处. The window will need to know whether blanks are in force, because with blanks the masked verse is the question and stands above the answer instead of being placed as in plain 默写.

The hard part is edited text. The mentions come from the book's verse, so on a line the user has changed, hiding by the book's mentions could mask the wrong characters or miss a name. I could try to find the names again in the edited line, but that guesses. I could refuse blanks whenever anything is edited, but one changed character would then throw away a whole verse. The middle course is to treat each line on its own: an edited line is shown whole with nothing hidden, and unedited lines give their blanks. If no line is still the book's, there is nothing to ask, so the session should report no blanks and run ordinary 默写, scored by characters.

The test should use the carried 四君子汤 verse. It changes one character on the first line and checks that five mentions are hidden (夏 陈, then 半夏 香 砂), that the first line is shown as edited, and that the space-separated answer scores "5 / 5 处". It then edits the other two lines and checks that blanks are off and the score falls back to "7 / 42 字". Last, it checks that 组成 with the switch still on asks no blanks.